Every caller that touches a stored logo chooses between the printer command and the depot command by hand, and the choices drift. The placement flow, for example, shows the printer view failure text even when a depot view fails. Logo access should be uniform per store.

In this file, readStoredLogo and writeCopiedLogo each branch on LogoStore::Printer. One side calls PrinterLogoRead or PrinterLogoCopyWrite, the other calls DPLogoRead or DPLogoCopyWrite. The shell actions and the placement flow repeat the same ternary, each pairing it with a hand-picked PrinterCommand for the error message. That pairing is where mistakes creep in. Adding more local branches would only spread the problem. So I want one store-aware call per operation (read, view, write, copy-write, delete, names) that takes the LogoStore. I also want one place that maps a call and a store to its command and failure text.

In this file, the read then passes LogoDisplay::Suppressed for both stores. The old depot path took no display argument, so I need to check that the depot side ignores it. logo.number is still set after the read whether it succeeds or fails. The test should cover every call for both stores. It should check the opening bytes on the wire, the command name, and that the failure text matches.